Several widget tests are split more finely than they need to be. The symbol icon checks, the icon button check with an unknown symbol, and the check that the font and icon licences are bundled are each separate tests. The click-inside and drag-out-and-release cases are separate fixtures too. Each one repeats its own setup to assert one or two small facts that belong to a single story. I want each related group to be one test, with every existing assertion kept. The suite should read as a few coherent behaviours, with less repeated setup and nothing lost in coverage.

Today the symbol checks are three tests. The first asserts that known names resolve through SymbolIcons::resourceFor, that unknown ones give nothing, and that the icon is drawn in the tint. The second only checks that the Ubuntu font licence and the Lucide licence exist in the resources. The third builds two buttons with UI::iconButton, one for "gearshape" and one for "gear.fancy", and checks which has a null icon. They are all about the same thing: names map to icons, and unknown names yield nothing, even on a button. So I fold the button and licence assertions into the end of the first test and rename it to say that unknown names give nothing "not even on a button". I attach a short message to the licence check so a failure still explains itself.

The Clicks fixture has the same shape. One test clicks at (50, 20) and expects one click. Another, on a fresh view, presses at (50, 20), sends a Leave event, releases at (150, 20), and expects zero clicks, then waits releaseFade plus 60 and checks that opacity follows the hover state. I run both in one fixture instance, one after the other.

The catch is that the counter now carries over. After the first click it is already 1, so the drag-out case must expect the count to stay at 1, not reach 0. That still pins the behaviour: a drag-out release adds nothing. A stale first release can't hide a bug either, because the opacity check comes only after the full fade wait. It compares against view.isHovered() at that moment, so the merged order doesn't change what it means.

The browser web-auth tests get the same treatment elsewhere. The "newer session takes the redirect" and "a completion may release its own session" cases move into the other-scheme test. I keep every assertion, and nothing in production code needs to change. What the merged tests must still pin down: the known-versus-unknown icon outcome on both the resource and the button; both licence files present; exactly one counted click for the inside release and none added by the dragged-out one; and the opacity after release.